Looking up a data object by its ID walks the whole object list on every call, so anything that resolves many IDs, such as loading links or runs, slows down badly as the number of objects grows. The lookup should stay fast for large projects and still give the same answer as before: the first listed object with that ID, or none. It must stay correct when objects are added or removed, when an object's ID changes, and when two objects share an ID. Data-link lookups by their ends must keep working exactly as they do now.

Today TOMEManager::GetDObjectByID loops over fileAccess_.DObjects and returns the first item whose ObjectID matches. That is linear per call, and callers that resolve IDs in bulk probably turn it into quadratic work. The data-link list already solves the same kind of problem for FindSameEnds: it keeps firstByEnds_, a map from ends to the first link with those ends. The map is built lazily. sharedEnds_ counts links whose ends collide with an earlier one, and byEndsValid_ drops the index whenever it can no longer be kept up to date cheaply.

The obvious shortcut is to copy that bookkeeping into TOMEMainDObjectList with an int32_t key. I would rather not. The Erased logic is the subtle part. If the indexed link leaves while duplicates exist, the next one has to take its place, so the index is rebuilt. If a non-indexed duplicate leaves, only the count drops. Anything unexpected invalidates. Having two copies of that logic invites them to drift. So I am pulling it into a small template, FirstByKey<Key, T, Hash>, in its own header. It offers Find (which builds lazily from the list and a key function), Appended, Erased, Invalidate and Shared. The data-link list then keeps only byEnds_, with its EndsHash. The object list gets byID_, which probably uses the default hash for int32_t.

FindSameEnds keeps its special case. If the first link with those ends is the link being asked about, it returns nothing when there are no shared keys. Otherwise it scans for another link with equal ends. Shared() replaces the old sharedEnds_ check, and the scan compares against the computed ends instead of the map entry's key. The result is the same. The unordered_map include leaves the list header, and the new header comes in.

For objects, TOMEMainDObjectList overrides Appended, Erased and KeyChanged to feed byID_, the way the link list already does. The index depends on ObjectID not changing underneath it. So SetObjectID must call KeyFieldsChanged after SetField, which reaches KeyChanged and invalidates byID_. I still need to check whether any other path writes ObjectID directly, such as loading or copying, without going through the setter. A silent write like that would leave a stale entry. FindByID is const and the index is mutable, matching the existing lazy pattern.

Duplicate IDs should not happen, but the old scan returned the first match, and the index keeps that behaviour because it records only the first listed item per key. Erasing a non-first duplicate keeps the index. Erasing the first one while others exist forces a rebuild, so the next one in list order answers afterwards. Erasing before the index was ever built must do nothing harmful.

A test should cover several cases. GetDObjectByID should find objects after they are added, and return nothing after removal. After SetObjectID, the object should be found under the new ID and not the old one. With two objects sharing an ID, the first listed is returned. Once that first one is removed, the second is. FindSameEnds needs the same checks for links, including asking about a link that is itself the first with its ends, with and without another link sharing them.